When the remote-access answer arrives, the serial port code writes it to a file called xml_data in the current working directory, reads it back, and deletes it. The working directory may be shared, and something planted under that name could end up receiving the write. A malformed answer also leaves the file behind. The answer should be parsed straight from memory, and nothing should ever be created in the working directory. The rest should behave as it does now: the same port checks, the same log lines, and no bridge when the answer is bad.

Today readDstPort turns the answer text into UTF-8 and commits it through a QSaveFile named XmlFileName in whatever the working directory happens to be. It then reopens that file with QFile and walks it with QXmlStreamReader looking for dst_ip_port. If the XML has an error, it logs "XML has error" and returns before the file is removed, so the file stays there. Otherwise it removes the file and rejects the answer when no element was found or the number falls outside 1 to 65535, logging "No dst_ip_port". The QSaveFile rename avoids writing through an existing link, but the file still lands in a directory the program does not own. The round trip through disk serves no purpose, because the data is already in memory.

Moving the file to a temporary directory would still touch the disk for nothing. Instead I'll parse the bytes directly, and I'll put that parsing in a small RemoteAccessAnswer unit. Its dstPort takes the bytes and returns an optional quint16, and it reports a Problem that describe turns into the log text. That keeps VirtualSerialPort down to one call and lets the parsing be tested on its own. describe must still produce exactly "XML has error" and "No dst_ip_port", because the existing test rows match on those strings.

One change in behaviour is intended. The old loop assigned the member dstPort as soon as it read an element, even when the value was later rejected, so a bad answer could overwrite a good earlier number while still returning false. The new code assigns dstPort only when the returned optional holds a value. Non-numeric text and 70000 must both come back empty. I still need to check that the new parser keeps the old result when dst_ip_port appears more than once, where the last value won. After this, QDir, QFile, QSaveFile, QXmlStreamReader and XmlFileName are no longer used in this file.

In the tests, answersThatStartNoBridge loses its fileLeft column. Every row, including malformed XML, should assert that xml_data never exists. A new test, answerLeavesTheWorkingDirectoryAlone, should put something at that name in the test's own working directory, send good and bad answers, and confirm that whatever was there is untouched and that bridging happens only for the good answers.